The run-job tests always run the job under the "$default" profile and never load the sort library. So no test can cover a job whose profile changes settings, or one that sorts on the server with a set amount of memory. The test setup should support both cases.

Today the fixture's start() takes only extra configuration lines. The job it builds always points at the "$default" profile, and nothing loads NSortLibrary. I want start() to also take a list of profile attribute/value pairs, a serverSort switch and a memory size in MB. It would create a QVProfile named "run" holding those values and point the job at it. When asked, it would load the library from BIGSORT_LIBRARY_PATH and set its memory to sortMemoryMb × 1048576. TearDown must call NSortLibrary::destroyInstance() so a loaded library does not carry over into the next test.

All the new parameters have defaults, so existing callers keep their behaviour: an empty "run" profile and no sort library. Whether an empty "run" profile behaves exactly like "$default" still needs a look. In this history test the only edit is re-wrapping the "The run history was not saved." assertion to match the formatter. The expected log text stays the same. The test should still pin zero history rows, that log line, and "Job terminated normally." in the report.